The "How to play" window writes its own rules and key headings through Qt's translation machinery. Its wording and language can therefore drift from the rest of the game, which is moving its window texts into the play layer and speaking the game's chosen language. The help window should show the play layer's help page in the language the game speaks, so every screen agrees.

Right now HelpWindow builds its page itself. addRule takes a list of Picture values, a title, a text and a withSymbols flag. addKeyGroup takes a ShortcutScope, a withKeys flag and a heading, and picks entries from the shortcut table. That is why the header pulls in window/Shortcuts.h and initializer_list and forward-declares ShortcutScope. All of the wording probably passes through tr or QCoreApplication::translate. Other windows are already switching to play-layer text functions keyed by gameLanguage(): the message boxes, the context menu, the game number prompt, the best scores table and the accessible names. The help window is one of the last that still owns its own words.

I'll have buildPage take a play::HelpPage. addRule will take a play::HelpRule, and addKeys and addKeyGroup will take the page and a play::HelpKeyGroup, so the window only lays things out. The rule probably carries its pictures and whether they use the colour-symbol set, so choosing between pictures_ and symbolPictures_ stays here. The Shortcuts include and the ShortcutScope declaration go, replaced by screen/HelpPage.h. The constructor's comment should say that the text follows installTranslations. I still need to check the play layer's help page. It must keep the split between entries that have keys and those reached only by the menu, and the order of the groups. A test should pin down that the page's headings and rule texts appear in the game's language, and that rules flagged for symbols draw from the symbol pictures.